Reading a column from a parsed D-Foundations result table is clumsy today. Callers get back a variant and have to extract the type they expect themselves, for example with std::get. When a column holds a different type than assumed, the failure says nothing about which column it was or what it actually holds. I want a way to ask a DataTable for a named column as integers, reals or text. A missing column should still raise std::out_of_range. A type mismatch should raise std::invalid_argument with a message like "column 'CptIndex' holds integers, not reals".

Today DataTable::column(name) returns the first column with that name as a DataTable::Column variant, or throws std::out_of_range naming the column. Every caller then has to write std::get<DataTable::RealColumn>(...). If the alternative is wrong, that throws std::bad_variant_access, which carries neither the column name nor the held type. So the need is typed accessors that check the type and report it clearly. I will add int_column, real_column and text_column on DataTable. All three delegate to one templated helper in an anonymous namespace. The helper calls column(name), so the out_of_range behaviour stays the same. It then tries std::get_if<Wanted>. On a mismatch it throws invalid_argument with the column name, what the column holds and what was wanted.

To name what the column holds, I index a small name table of "integers", "reals" and "text" by column.index(). That relies on the variant's alternatives being in exactly that order, which I need to confirm in the header. A switch over three visits would be heavier for no real gain.

While I'm in this file, the include lines switch to quoted, project-relative paths. split_lines also moves into namespace detail, so the test has to call detail::split_lines. The test should check these points on the verification_v19 table:
- int_column("CptIndex") returns 1, 1, 2.
- real_column("MaxPoint") has three values.
- real_column("CptIndex") fails with exactly the message "column 'CptIndex' holds integers, not reals".
- text_column on a real column throws invalid_argument.
- An unknown name still throws out_of_range.